Double-clicking a merged area moves the current cell off the merge's base. A single click makes the base current, but on the second press of a double click the current cell ends up on the cell under the pointer. The base should stay current, including when a column before the merge is hidden. OnDblClickCell should still report the cell that was clicked.

Today TGridMouse::DoubleClick sets editState_.clickStarted and calls DefaultPress, which hands the press to the framework. The framework focuses the cell under the pointer. The first press of a double click already moved focus to the merge's base, so the second press pulls it onto the hit cell inside the merge. Then OnDblClickCell fires with hit.Y and hit.X. I want the focus corrected after DefaultPress but before the event fires, and the event should keep its hit coordinates. The correction applies only when the hit is outside the fixed cells, goRowSelect is off, and the framework actually moved Col/Row to the hit. In that case I look up ShownBaseCell for the hit and call FocusCell on it if it differs. Using the shown base rather than the stored base should keep this right when columns are hidden, which is probably why the single-click path needs the same care.

The test merges cells from (3,2) with span 2×2 and starts from a cell away from the merge. It double-clicks the middle of shown column baseCol+1, row 3. It checks that Col is baseCol and Row is 2, and that exactly one double-click event names {3, baseCol+1}. It runs once with nothing hidden and once with column 1 hidden, where the shown base shifts to column 2.